The ZIT loader opens a picture file with no sharing at all. It therefore fails on a texture that a viewer, an editor or a virus scanner holds open. On Windows it also fails on names longer than MAX_PATH. GetPicture, which goes through the C run time, reads both kinds of file. All entry points should agree on which files they can read, so that a picture readable one way is readable every way.

FileReader::Open calls CreateFileA with a share mode of 0. Windows then refuses the open whenever another process has the file open, even if that process only reads it. The run time's fopen, which GetPicture's path relies on, shares reading, writing and deleting. I will pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the handle behaves the same way. The POSIX shim defines CreateFileA and ignores the share mode, so it only needs the three constants declared. Its comment should also say that POSIX has neither share modes nor a path limit of its own.

The length problem is separate. The narrow CreateFileA refuses names over MAX_PATH, and Wine's does too, while fopen accepts them. On _WIN32 I will convert the name with MultiByteToWideChar(CP_ACP) and call CreateFileW. I use the ANSI code page because that is how the run time interprets a narrow name. The conversion runs twice: once to get the length, once to fill a buffer. I allocate the buffer with nothrow new in a unique_ptr, so a failed allocation becomes a plain return of 0 rather than an exception. A length of zero or less, or a second call that returns a different count, also returns 0. The POSIX branch keeps CreateFileA.

Tests should cover four cases: opening a file while another handle holds it open for writing, opening a name past MAX_PATH on Windows, a name with non-ASCII characters in the ANSI code page, and a missing file, which must still return 0.